The property editing window still carries the cryptic, designer-style control names (txtDESCRIPTION, cboPropertyId, cmdSAVE1, AddPropertyCmd, SSTab1, txtPAGE_NO and so on). Controls that belong to the Property Details tab, such as the code box and the save, add, delete and cancel buttons, hang off the window as a whole. Whether an add is in progress is reported as the string "yes" or an empty string. Tests and code should read in plain terms, with each tab owning its own controls and the add state a true/false answer, while every behaviour the details tab has today stays exactly the same.

Today the details tests reach into PropertyEditFrm through names that say little: w.details.txtDESCRIPTION, txtADDRESS1, txtSUBURB and txtTenCode_Tab1 for the fields, lblTenantName for the looked-up tenant, and window-level cboPropertyId, cmdSAVE1, AddPropertyCmd, DelPropertyCmd, CmdCancel, cmdNext, cmdPrevious, txtPAGE_NO and SSTab1. The DetailsTab constructor takes the whole PropertyEditFrm and sets each control's max length, tooltip and label caption one by one. Add mode is read back through addingProperty(), which returns "yes" or "", so a test has to compare strings to ask a yes/no question.

The real cause is coupling. The details tab cannot exist without the full window type, and the controls it edits are split between itself and the window. I am restructuring DetailsTab so it is built from a plain Window plus a PropertyTabHost, and so its fields are wired to PropertyRecord members through a binding table instead of hand-written copying. With that, the code combo and the save, add, delete and cancel buttons become the tab's own, and the remaining window controls get readable names. The add state becomes adding(), a bool.

I could keep the old names as aliases next to the new ones and migrate slowly. I am not doing that: two names for one control would let tests drift between them, and this test file is small enough to move in one step. I also want w.details.code rather than a window-level combo, because the code is a field of the record the details tab saves. One rename needs care. txtSUBURB becomes address3, which matches the "Address3" label the constructor already sets on that row, so it is the same field and not a new one.

These tests must keep asserting exactly what they assert now. An add shows "   Record  4 of  3" before anything is written, and the file still has three records until the first save. A save then writes MessageMode 1, bumps the count to 4 and grows the code list to 4. A cancelled add lands on record 3 showing "Unit 3" and leaves four records on file. Delete asks "Delete this Property?" each time and keeps the others in order. Paging with several changed fields asks once per field while the answers are No. When the answer is Yes, paging asks only once with the "Save Changes ?" YesNo/Question message and saves. An unknown tenant code raises the OKCancel/Critical prompt when focus leaves the field. A protected save is refused with "Access Denied - PassWord Protected", and leaving the tab asks again without writing anything.

Other test files use the same controls, so they move with this one. The safety tests' typeNewProperty helper and their scripted cases for delete, sort, paging and choosing a code are affected, and so are the main-window tests for load, paging, the code list and its "Maximum length is 8" cut. The sort controls become a menu item and a sort group with its own okButton and frame, and the company name box is renamed. The binding table has to keep the per-field limits and tooltips the constructor sets now; I still need to check that the tenant code keeps its length cap through the new code path.

For tests, the point is that nothing observable moves. Every message text, the position string, the stored record contents and list counts should come out the same under the new names, with EXPECT_TRUE and EXPECT_FALSE on adding() replacing the string comparisons. If any expectation other than a name has to change, that is a regression and not a rename.